The benchmark programs carry duplicated code. Every benchmark main repeats the same Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. The word-base loading benchmark also keeps its own copy of the random Cyrillic word generator that the realistic word-base generator already has. If the flag handling or the word alphabet changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The benchmarks should share one word generator and one way of starting up. What they measure, and the data each seed produces, should stay the same.

Today the loading benchmark has its own lowerLetter and word helpers in an anonymous namespace. They pick lower-case Windows-1251 letters from 0xE0 plus a bounded value below 32, with a length between minLength and maxLength. It uses them for headword captions, description words, link labels, guide rows, anecdotes and the bucket captions. The realistic base generator has exactly the same pair, but keeps them private in its own anonymous namespace, so the other benchmarks cannot reuse them. Separately, the display, search, cipher, start-up and loading benchmarks each end main with the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Only the loading benchmark passes its RatioReporter.

For the word generator, I move the function out of the anonymous namespace in the realistic base source and rename it randomWord, since "word" is too generic for a public name. I declare it in realisticbase.h, which then needs a forward declaration of QRandomGenerator. The separate lowerLetter helper is no longer worth keeping: it becomes an inline expression with a comment noting the а..я range without ё. The loading benchmark drops its copy, includes realisticbase.h and pulls the name in with a using-declaration. The other route would be to make the loading benchmark build its base through the realistic Shape. I reject that because its base deliberately has a simpler, fixed shape, and changing it would change what is measured.

The generated bytes must not change. Both implementations draw the length first and then one bounded(32) value per letter, in the same order. So with the same seeds, 7 for the bucket captions and whatever makeWordBase uses, the random sequence is identical and the benchmark data stays the same. The bucket captions still overwrite the first byte with 0xCF, and the capitalised headword captions still subtract 0x20 and insert the stress mark, which needs at least two characters. The minimum length of 3 still guarantees that.

For start-up, I add a small shared header with runBenchmarks(argc, argv, reporter), with the reporter defaulting to none. It performs the same sequence and returns 1 on unrecognised arguments, otherwise 0. Every benchmark's main calls it after creating its QCoreApplication or QApplication, so the Qt objects still exist while the benchmarks run. The cipher benchmark keeps its gcrypt initialisation before the call. The bench build files probably need the new header on the include path and the realistic base source linked into the loading benchmark target; that still needs a look.

There is no functional test to add. What should be pinned down is that each benchmark still rejects an unknown flag with exit status 1 and runs normally otherwise. The loading benchmark's ratio report should still appear, and its generated base should still load exactly as before.